Listing events in a date range rebuilds every event, reminder and attendee from its row on every call. Views that redraw the same week or month repeatedly therefore pay the full parsing cost each time, even when nothing has changed. Built records should be reused across range reads while their rows are unchanged. A range read must still show every change: writes made on the connection outside the repository, uncommitted writes and their rollback, commits from other connections, changes to child rows, and a change of local time zone, because rows stored without an offset are read as local time.

Today `listInRange` widens the bounds, runs its queries, and builds each row through `readRow` with a per-call `ReadCache`. It filters rows by instant, adds the masters of overrides, then stable-sorts by start and moves everything into a fresh `sorted` list. `loadChildrenFor` then reads reminders and attendees from scratch. Nothing survives between calls, so a view asking for the same week twice does all the string and date parsing twice.

I want per-repository caches keyed by rowid, one for events, one for reminders and one for attendees, kept in a mutable `m_range` member because the read path is const. The difficult part is knowing when a cached record can be trusted. SQLite's data version looks like the obvious check. I'll wrap it as `Sql::dataVersion`, which returns an invalid version when the handle is missing, when the file-control call fails, or when the connection is inside a transaction (autocommit is off). Inside a transaction, uncommitted writes do not move the file's version. So a read taken with an invalid version, or with a version different from the one a record was stored under, has to compare the row's column image against the stored one before reusing the record. Only records stored under the current valid version are taken unchecked.

The data version has one trap. It moves for another connection's commit only once this connection has read since that commit. So the version sampled before the read can be stale, and the read itself is what brings it up to date. I therefore sample it again after `readRange`. If it differs, I run `readRange` once more with the fresh version, and that pass checks every cached row. This is cheaper and simpler than always comparing images. Comparing on every read would work but gives up most of the gain for the common case where nothing has changed. Splitting the body into `readRange(from, to, calendarIds, at)` keeps the retry a plain second call.

Child rows need a stable key, so the reminder and attendee queries gain `rowid` as their last column: index 6 for reminders and 8 for attendees. `loadChildrenFor` takes an optional `const Sql::DataVersion *`. When it is null, as for single-event loads, it behaves as before. When it is set, a small adapter routes each row through the matching cache. The header default of `nullptr` keeps the other callers unchanged. The time zone also matters: offsetless texts are interpreted under `TZ`, so when `qgetenv("TZ")` differs from the zone the caches were built under, I reset `m_range` entirely.

The final ordering should not build a second list. I'll keep the stable sort of (start msecs, read index) pairs. Then I apply the permutation in place by walking each cycle once and swapping into `events`, with a `placed` flag per slot so no cycle is processed twice. Equal starts still keep their read order. I need to check that the loop-local name `from` in that walk doesn't clash with any later use of the `from` parameter; it is scoped to the loop, so it should be fine.

A test should pin down every way a row can change under the caches. It should read the same week twice and get identical output. It should rename the event with a raw `UPDATE` outside the repository. It should change the location inside an open transaction, see the change, roll back and see it disappear on two further reads. It should then open a second connection and commit a title change, a reminder acknowledgement and an attendee rename, each of which must appear on the very next range read.